On the HTML page, a student who follows a link in the chapter's document to another lab file has no way back. There is no Back button, and the usual keys do nothing, so the student is stranded on that page until the chapter is reopened. While a linked page is shown, the blue title bar should offer a "Назад к документу" button that returns straight to the chapter's document. Backspace and Alt+Left should step back one page. On the document itself, nothing should change: no button, and the keys do nothing.

The viewer loads the chapter's document from memory under a lab URL that carries a page generation. Links inside it resolve to lab files whose URLs have no generation, so kelvo::labscheme::pageGeneration tells the two apart. Today THtmlViewer wires the form bridge's submitted and failed signals, loadFinished, and the scheme handler's startPage, and nothing else. Nothing reacts to the page's URL, and nothing leads back. I'll add showsLinkedPage, true when the URL is a lab URL without a generation. On every urlChanged I'll emit linkedPageChanged with that value, and THtmlPage will show or hide its new button from it.

A plain history back() is not enough. The entry behind the current one may be the document from an earlier generation, which is no longer what is held in memory, or it may be something outside the lab scheme. So goBack steps back in history only when the back item is a linked lab page or exactly currentDocumentUrl, and otherwise falls back to backToDocument. backToDocument searches history backwards for the current document URL and uses goToItem, so the back/forward history stays intact. If the document is not in history, it loads currentDocumentUrl again. Both functions do nothing unless a linked page is shown, which keeps Backspace harmless on the document.

The keys reach the viewer through TFormBridge, which needs a backRequested signal. The injected bridge script probably has to report Backspace and Alt+Left, and still needs a look so that Backspace typed into a form field is not taken as back. I connect it queued, like the other bridge signals. A test in the real engine should follow a link and check that the button appears. It should then click the button and check that the document returns and the button hides, and check that Backspace steps back through a chain of linked pages.